When the same vector drawing appears on every page of a PDF, such as a page frame or a letterhead made of many paths, the DOCX export makes a separate picture and a separate media file for each page. The file grows with every page, and the drawing is rendered again each time. An identical drawing should be rendered and stored once and shared by every page that shows it, with each page's picture still in its own place. A drawing that differs in even one path's colour or shape must keep its own picture.

At present `collectDrawingPicture` takes a finished `RasterImage`, writes it out as a PNG and numbers it with `drawingPictureCount_`. Nothing records what the picture depicts, so a drawing repeated on page after page becomes a new file and a new relationship each time. The same repetition costs time in `didScanPath`. For every path it walks the whole `clipBezierPaths()` list, turns each clip into a path, transforms it by `currentPageTransform()` and intersects the boxes. With thousands of paths, each in its own `q … re W n … Q`, that work is repeated for every path.

To fix the media duplication, I'll have the writer take a key that describes the drawing together with what it needs to draw it, and keep a map from key to the stored file and its box. A later drawing with the same key then reuses that medium and is not rendered again. I'm keying on the whole text and not on a hash, because a hash collision would quietly put one page's drawing on another page. A document with a great many distinct drawings could let the keys grow without limit, so I'll cap the bytes held at `kMaxStoredDrawingKeyBytes`. Drawings past the cap are still stored, just not remembered. The header now needs `QVDocxPage.h` for `StoredPicture` and `PictureDraw`, so the forward declaration goes.

For the clip cost, I'll remember the last computed shown area, keyed by the shared clip vector, the page transform and the page rect. A clip state made by clipping once more starts with the same entries as the state before it, so the boxes for that shared beginning can be taken over and only the new entries computed. Comparing entries needs the clip type to support equality. That is probably why `QVPDFClipPath` gains a constructor and `noPath()`, and why the push becomes an `emplace_back`.

The cases to guard are these. A change of page size or transform must not reuse stale boxes. Popping back to an outer clip must give the outer box, not the inner one. A second sibling clip inside the same outer clip must start fresh from where the two states diverge. On the media side, a one-path change in paint or in shape must produce a different key.

The tests pin all of this down. Five pages each carry a 600-segment drawing. Pages 0, 1 and 4 are identical, page 2 has one colour change and page 3 one extra line. The test expects exactly three distinct relationship ids, with 1 and 4 matching 0, and three `word/media/` entries in the archive. Every picture must still sit at margin-left 99.75 with width 300.5. For the clips, one case nests, places a sibling and returns to the outer clip, then opens a fresh outer and inner clip, and checks each rectangle's cut box.